After a download breaks off, the window keeps every complete log in its own folder, which technicians cannot find by hand. The "open saved log" dialog always starts in Documents, so they cannot reach that log. The dialog should start in the kept-logs folder once that folder holds a file, and otherwise stay in Documents. The Russian CSV save choice should also have a shorter label.

Right now the Windows open dialog starts from DocumentsFolder(), and so do the save dialogs. The log-file code knows nothing about where complete downloads are kept. The kept-logs folder from KeptLogsFolder() is the place the log is after a broken-off download. I want the log-file code to decide the starting folder and the dialog to just accept one. AskFileName gets an optional startFolder that falls back to Documents when empty, so the save dialogs keep their current behaviour. The decision is a function over a folder path: return the folder only if a directory_iterator finds a regular file in it. Return "" when the path is empty, missing, empty of files or unreadable. I pass an error_code so a missing folder does not throw. A parameterless overload uses KeptLogsFolder(), and I include its header here. The Qt side probably needs a look to see whether it should use this too.

The test should pin the sequence: an empty path gives "", a folder that does not exist yet gives "", an empty folder gives "", and once KeepLog has written a log the folder itself comes back. Separately, the CsvRussian save-choice label is too long for the dialog's type list. I shorten it to "CSV для Excel (русский) (*.csv)". The guide test that lists UI texts must name the new wording.